The archive server layer is tangled with the concrete storage engines. The server code reaches into the SQLite implementation and offers a way to get at the raw SQLite connection. The generic storage interface decides for itself whether to build the SQLite or the PostgreSQL engine. The SQLite engine in turn depends on the server just to format dates. The server should work only through the abstract storage interface, with engine choice kept out of both, and engines should not depend on the server. That way each part can be built and tested on its own, and adding an engine means touching one place.

Today `ArchiveServer::create` and `ensureOpen` call `ArchiveStorage::create` and `ArchiveStorage::open`. Those live in the storage base's source file, which includes both `PostgresArchiveStorage` and `SqliteArchiveStorage`. There they pick an engine by scheme, using an anonymous `schemeOf`, `isPostgres` and `refuseOtherServers`. The server also includes the SQLite storage header for `database()`, which dynamic_casts `storage()` to `SqliteArchiveStorage` and raises `ServerUnavailable` when the cast fails. On top of that, `dateText` and `dateFromText`, including the hand-rolled fast parser `storedDate`, are static members of `ArchiveServer`. `SqliteArchiveStorage` includes the server header only to call `ArchiveServer::dateText` in `bindValue`. So the server knows SQLite, SQLite knows the server, and the abstract interface knows every engine.

The cause is that engine selection and the stored-date format were put wherever they were first needed. An obvious fix would be to keep the dispatch in `ArchiveStorage` and just drop the server's SQLite include. That still leaves the interface depending on its own implementations, and every engine would link against every other. I'd rather move selection into its own factory unit at the server level. The server calls the factory, and the factory is the one place that names the concrete engines. The base keeps `schemeOf`, now a public static of `ArchiveStorage`, so the factory can reuse it. `isServerLocation` and `shownLocation` stay with the base as before. The refusal of unknown schemes, `isPostgres`, and the trimming of PostgreSQL locations move with the dispatch, and I need to carry them over exactly.

The date helpers go into a small dialect-level unit, `StoredDate`, that any engine can include without the server. SQLite already needs it for binding, and the bulk-load path with its cached UTF-8 date text needs it too. The readers that call `dateFromText` today are probably in the engines or point code, and I still need to find and repoint each of them. The format must not change. Writing converts to UTC as "yyyy-MM-ddTHH:mm:ss". Reading first tries the fixed 19-character form with digit checks and `QDate`/`QTime` validity, and only then falls back to `Qt::ISODate` parsing with the spec forced to UTC.

I drop `database()` outright instead of moving it. It existed for bulk seeding, tests and benchmarks. Those callers have to reach the SQLite engine some other way, probably by casting `storage()` themselves or by building the engine directly. I still need to go through every user of `database()`. The header loses its `SqliteDatabase` forward declaration and the doc comments for the removed members. The `create` documentation should also say that `shared` applies to files only and that a database server's location refuses it. That check must exist in the factory or the PostgreSQL path, and I need to verify it does.

For edge cases, the message for an unsupported scheme must still strip any password via `QUrl::RemovePassword`, and the scheme check must run before a location can be mistaken for a file path. Both "postgresql" and "postgres" must keep working. A location with leading whitespace must still be trimmed for PostgreSQL but passed as-is to SQLite. On the date side, an out-of-range field such as month 13 must fail the fast path and reach the fallback, and non-digits anywhere in the fixed positions must do the same.

Tests should pin down a few things. The factory must return the right engine for a plain path, "postgresql://" and "postgres://", and refuse another scheme without echoing the password. `shared` must be refused for a server location. `StoredDate` must round-trip a non-UTC `QDateTime` through text and back as the same UTC instant, and it must agree with the ISO fallback on inputs the fast path rejects. Finally, an existing archive created before this work must still open and read its dates unchanged.